Stretching a bitmap onto a canvas is probably slower than it needs to be for sources other than 24- or 32-bit ones, because reading and writing pixels re-looks-up the scan line every time. Stretches at every depth, scale and mirroring should run row by row while producing exactly the same nearest-neighbour pixels.

Right now `TRasterSurface::Get(X, Y)` and `Put(X, Y, Value)` call `Row(Y)`, which goes through `FPixels.ScanLine(Y)`, on every single pixel. An inner loop that walks one row pays that cost again and again. The stretch code works around it with a bytewise path, `CopyRowBytewise`, but that path only covers blue-green-red layouts of 24 or 32 bits. Other depths probably still fall back to per-pixel `Get`/`Put`. I want overloads of `Get` and `Put` that take a row pointer, so a loop fetches the row once. The `(X, Y)` forms become inline wrappers over them, and existing callers stay as they are. This is better than adding more bytewise copiers, one per pixel layout, which would duplicate the bit-packing logic that `Get`/`Put` already hold. The caller must pass the surface's own `Row(Y)` and keep X inside the surface.

The stretch machinery (`TAxisMap`, `MapAxis`, the blending) moves into its own module, and the device includes it. A test should compare every destination pixel against a plain reference. It should cover sources of 1, 4, 8, 16, 24 and 32 bits drawn onto 24- and 32-bit targets, at one-to-one, enlarged, reduced and mirrored scales. It should also check that pixels outside the destination rectangle stay white.